When a second start hands its files to the copy that already owns the folder, the file paths go to whatever process listens on that folder's local channel, even one run by another user on the same machine. Those paths are the customer's own, so handing over should happen only to an owner run by the same user.

Right now `OneCopyPerFolder` names its local server "fotozam-" plus the first 32 hex digits of the folder's SHA-256. `handOver` connects to that name, waits up to `kHandOverMilliseconds`, and writes the newline-joined paths. Nothing checks who is listening. Local server names live in a machine-wide namespace, so any process that grabs the name first receives the paths. Putting the user into the name would not fix this, because a name alone does not show who is serving it. I want the check made on the connected socket itself: after connecting, ask whether the peer runs as this user. If not, abort and return false without writing.

I also move the naming into a shared hand-over helper so every side builds the same name. That helper may return an empty name, probably when it cannot tell who the user is. In that case the owner does not listen and `handOver` returns false. A `channel()` accessor exposes the name, which tests or other code will likely use. The header comment should say that nothing is sent to a listener run as another user.

Tests should cover three cases. A same-user owner still receives the files. A refused peer gets no bytes and `handOver` returns false. An empty name never listens. A real second user is hard to arrange, so the ownership check probably needs its own test.